The editor's C++ sources and tests don't follow one consistent layout. Many statements run past the line width we want. Several `switch` statements put each case label and its body on a single line. Some include blocks are out of order, with a test's own header buried among the others and system headers unsorted. One header comment runs long.

I want the window code and its tests brought into one uniform style so they read and review the same way everywhere. Nothing about how the program or the tests behave should change.

Behaviourally, this file is fine. The `KeyKeeper` event filter accepts a ShortcutOverride when `Keeps` says the focused control needs the key. That covers the navigation and editing keys, the standard Undo/Redo/Cut/Copy/Paste/SelectAll sequences, and Ctrl+Y. `KeepKeysOfFocusedControls` installs the filter on the combo boxes, their line edits, the two jukta text boxes and the file controls. `CopyGlyph`, `PasteGlyph` and `GoToGlyph` do what they should. The problem is purely layout. Several lines are wider than the limit I want to hold. The case labels in `Keeps` sit with their `return` and `break` on the same line. The initializer list of keeper widgets is packed across three lines in no particular shape.

Sibling files have the same issue. One has `switch` statements in `AskToKeepChanges` and `ChooseTarget` written as one-line cases, a long structured binding, and a long `emplace_back`. The test files have long assertions, a one-line `Action` enum, and include blocks where `FrmFont.h` sits in the middle and `<sys/wait.h>` comes before `<sys/stat.h>`. Fixing one file by hand would leave the rest inconsistent.

So rather than nudging individual lines, I'm running the whole set through the formatter with the narrower width and with short case labels no longer allowed on one line. Each case then gets its own line and its body is indented under it. The keeper-widget initializer list, which doesn't fit, breaks one element per line. Ternaries that still don't fit break before `?` and `:`. Lambdas passed as trailing arguments wrap onto a continuation line. Hand-editing would drift again on the next change, and the formatter's output is reproducible. The configuration itself probably needs adjusting so it produces exactly this, and I still need to check where that lives.

Include reordering is the one place where layout could affect the build. In the main-window test, `FrmFont.h` moves to the top as the file's main header, followed by a blank line. That only works if the header is self-contained, and I want to confirm it still compiles in that position. In the editing test, `<gtest/gtest.h>` joins the sorted system block with `<fcntl.h>` and `<signal.h>`, and in the main-window test `<QMenuBar>` and `<QStatusBar>` move into the Qt block. None of these should depend on order, but a build will tell. The rewrapped header comment just has to stay faithful to its wording.

Strings with non-ASCII text need a glance. The `GoToGlyph` prompts contain Devanagari, and the shortcut test rows contain "▸" and "…". The formatter may count those by bytes rather than display columns, so some wraps may look earlier or later than the visual width suggests. That's acceptable as long as the literals themselves are untouched. I'll make sure no string content, no case order and no condition changes while lines move. For example, the `Keeps` key list, the standard-sequence loop and the Ctrl+Y fallback must stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suite is the check. The shortcuts test still has to find rows like "Edit ▸ Undo" with Ctrl+Z, count 7 + 13 + 5 + 1 rows, and see Redo begin with "Ctrl+Shift+Z, Ctrl+Y". The file-dialog tests still have to see the same "Replace other.hex with …" and "Unsaved Changes" questions and byte-identical saved files. Running the formatter a second time should produce no further changes.